Signature checking only accepts the whole message and hashes it internally. A caller that streams a large manifest and already has its SHA-256 must then keep the full text or hash it twice. It should be possible to verify an ECDSA P-256 signature directly from a precomputed SHA-256 digest.

Today `VerifyP256` takes the message itself. On the OpenSSL side it runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` over the bytes. On the Windows side it calls `Sha256Of(message)` before `BCryptVerifySignature`. The manifest reader I'm adding computes the digest as bytes arrive, so verifying by message would throw that work away and force the text to be held. I'll make the digest form the primitive in each backend. The message form becomes a thin wrapper next to `Sha256Of` that hashes and forwards, so both backends share it.

For OpenSSL, the digest form uses an `EVP_PKEY_CTX` with `EVP_PKEY_verify`, with the signature md set to SHA-256 so the key type checks the digest length. BCrypt already verifies a digest. I'll pass it a local non-const copy, since the call takes a non-const buffer. The strict-DER precheck via `RawSignatureOf` and `ERR_clear_error` stay.

Tests should check that both overloads agree on valid and invalid signatures, that a digest of a different message fails, and that non-strict DER is still rejected.